The item detail view has several rough edges. Starring or renaming an item rebuilds every row of the card, so a secret the user has revealed snaps back to hidden. When rows are rebuilt, the old ones linger visibly until they are deleted. The red colour of the Delete and Delete permanently buttons is applied through style sheets, so it does not follow the button's own colouring. And after a delete or restore, the screen pops the page stack even when it is no longer the top page, which can close the wrong page. The detail view should keep revealed secrets on header-only changes, drop stale rows at once, show destructive buttons in the danger colour properly, and only close itself when it is the top page.

Today `sync()` compares the whole stored `ItemData` against the found one and calls `rebuildCard` on any difference, as it also does when the trashed state or language changes. A star or rename is such a difference, so every row is made again and any revealed secret goes back to hidden. The comment inside `rebuildCard` already promises that a revealed secret stays revealed while nothing about it changes. That promise does not hold for fields the rows never show. I will narrow the rebuild condition to what the rows actually depend on: the type, the fields, `createdAt`, the trashed flag and the language. I will always store `shown_ = *found`, so the header still reads the newest name and star. If a header field I have not thought of gets folded into the rows later, this list has to grow too.

In `rebuildCard`, old row widgets get only `deleteLater()`. Until the event loop runs they stay parented and visible, and they can still be found by `findChildren`. So for a moment the card holds the old rows and the new ones together. I will hide each widget and unparent it before scheduling the delete, so it leaves the view at once. It is still freed safely after any slot that is running on it returns.

The danger colour is set with a `QPushButton { color: ... }` style sheet. The `Button` class paints its label and icon itself through `contentColor()`, so that style sheet probably does not reach the painted icon at all. Rather than keep fighting the look with style sheets, I am giving `Button` a danger mode. In that mode `contentColor()` returns `tokens().danger` while the button is enabled and falls back to the usual muted colour when it is disabled. Delete and purge both use it. The style sheet on purge then only sets the border colour for the outlined look, and `refreshHeader` stops resetting the text colour for delete.

In `ItemDetailScreen`, the `actionDone` handler calls `pages()->pop()` without checking anything. If the pages are gone, or another page has been pushed above this screen while the action ran, it would crash or pop the wrong page. I will pop only when `pages()` is non-null and its `top()` is this screen. `closing_` is still set either way.

For tests, I want to reveal a secret, then star or rename the item, and check that the row is still revealed. A type or field change, or a language switch, should still rebuild the rows. After a rebuild, the card's children should hold only the new rows. The delete and purge buttons should report the danger colour from `contentColor()` when enabled and the muted colour when disabled. The existing vault test that deletes from the split view should get neighbouring items, so the view's move to another row is exercised and only the right page closes.